Position messages arrive at very high rates. Today a position payload that is not JSON makes handle_pos throw. When malformed input floods in, every bad message costs an exception unwind. Such texts should still be logged and counted as not-JSON rejections, but without paying for a throw on the position path.

Right now context_updater::handle_pos calls parse. On a failed core::json::try_parse that throws not_json. The synchronizer's handle_pos reaches it whenever the fast m_pos_reader path can't read the text. The updater's handle_message then catches not_json, logs it, and counts a not_json rejection. At the rates positions arrive, a garbage flood turns into a storm of throws. My fix is to return an optional not_json from handle_pos and have the caller report it, rather than keep a throwing parse with a try/catch close to it. To build that value I'll split the "parse_error: " construction into a helper that both parse and handle_pos use, so the message stays identical to what handle_notify throws.

The return type has to change in several places: the interface in context_synchronizer and its impl, which passes the updater's result through and returns none on the fast path. In context_updater, on_pos_message checks the result and calls a new reject_not_json. The catch clause should share that helper. handle_notify stays as it is. Field errors from the callback still throw and are counted as field_error. A test should feed non-JSON to the pos path and check three things: a not_json rejection is counted, nothing is thrown, and the reason text matches what handle_notify throws for the same input.